When the unused-voice-file search runs over a big data folder, the window handles its events after every folder entry, and every file found becomes a list row on its own, one insertion at a time. The search and the list then crawl. The window should stay responsive, but found files should reach the list in batches and the walk should finish quickly.

Right now UnusedFileWalk::Run hands FindUnusedVoiceFiles a progress callback that calls QCoreApplication::processEvents on every folder entry. The found callback also runs straight into the form's handler, which commits the editing controls, clears the selection and adds one row. That means each file found costs one model insertion and one view update, and each entry costs a full pump of the event loop. I want to limit the pumping by time. Events get handled at the first entry and after that only once at least kEventsIntervalMs, which is 20 ms, has gone by, measured with a QElapsedTimer that restarts after each pump. Counting entries would be the other way to do it, but that count means nothing when entries differ so much in cost.

To batch the rows, Run takes an optional flush callback. It is called just before each pump and once more at the end, so the rows never lag behind what the user can see, and the last found files get added too. The form gathers name and path pairs in a pending list. Flush then adds the rows inside holdNewRows/showNewRows so the view gets a single insertion. Tests should check that found runs in listing order and that the returned count stays right. They should also check that every file reaches the list after the last flush, and that an empty flush argument still works.